Turning the screens off through the X server's DPMS path has a side effect. It switches DPMS on and forces the display off, and then leaves DPMS on. A user who had deliberately disabled DPMS, for example on a kiosk or during a presentation, finds afterwards that the server starts blanking the screen on its own timeouts. Turning the screens off on request should still work, but once the display wakes up again, the user's earlier choice of DPMS being disabled should come back automatically.

Right now the Dpms branch of turnOffBy gets the connection from dpmsConnection(), calls xcb_dpms_enable, forces the level to XCB_DPMS_DPMS_MODE_OFF, flushes and reports success. It never checks whether DPMS was enabled beforehand. The server only honours a forced level while DPMS is enabled, so the enable call is needed. The trouble is that nothing turns it off again. A disabled setting silently becomes an enabled one.

I'm moving this into its own turnOffByDpms. Before enabling, it asks the server with xcb_dpms_info and stores whether DPMS was on in m_dpmsWasEnabled. If the query fails I treat DPMS as having been enabled, so I never disable something I know nothing about. Restoring straight away is not an option, because disabling DPMS would wake the screen I just turned off. So if DPMS was disabled, I start a QTimer polling at QuietMs, and followDpms checks the power level each time. Once the level reads XCB_DPMS_DPMS_MODE_ON, or the query or connection fails, it calls xcb_dpms_disable and flushes when it has a connection, and deletes the timer. That puts the user's setting back the moment they bring the display back.

A repeated turn-off while the watch is running needs care. At that point the server reports DPMS as enabled because I enabled it, so I skip the state query whenever m_dpmsWatch exists and keep the original value, and I don't start a second timer. The no-connection case keeps the same failure message as before. The header needs the new members, the two methods and the QTimer include, and QuietMs should be checked as a suitable interval. Tests should cover three things: DPMS that was enabled stays enabled and no timer starts; DPMS that was disabled is disabled again only after the level returns to on; and two turn-offs in a row still restore the disabled state.